The trace drawing tests have grown into many small tests that overlap and leave a boundary unpinned. Nothing checks the case where the number of points exactly equals the number of columns: every point should still be drawn, not reduced to column extremes. I want the trace tests reorganised into two parts. One table-driven test covers polyline reduction and clamping, including that boundary. One test covers dot display, the shifted and scaled second set, and the pivot line. Keeping each behaviour in one place makes regressions easier to read and the suite cheaper to run.

Today the trace tests live in five separate tests. One is a table for the polyline: few points, clamping, first-occurrence order within a column. One feeds 65536 points across 1000 columns and only bounds the polyline length between 2·999+1 and 2·1000+1. The others each set up their own case for dots, the second set, and the pivot line. Every case goes through the TraceCase helper, which interleaves each real part with a huge imaginary part, so drawing the wrong half would show. Its constructor also sets p.i0 = 0 explicitly, which is probably already the default and can go.

The gap that bothers me is the rule itself: every point when there are no more points than columns, otherwise the extremes per column. The "few points" case only covers fewer points than columns. I am adding an "as many as columns" row with three reals, one pixel per index, and a rectangle three columns wide. The expected polyline is {0,80}, {2,140}, {4,40}, so all three points survive and none is reduced. That row pins the boundary. It also records that x is not clamped to the rectangle's right edge, since 4 lies past a right of 3. I'll add a one-line comment at the top of the table stating the rule, so the rows read against it.

I'm dropping the 65536-point bound test. The first-occurrence row already exercises the per-column reduction with an open final column, and the boundary row covers the switch. The big case only asserts a loose size window and costs the most to run. I could shrink it instead, but a small exact case says more than a loose bound on a large one.

Dots, the second set, and the pivot line all describe how one trace call decorates its output, so I'm merging them into one test. The dot case stays the same: with dotDisplay on there is no polyline, and there are eight black pixels, the sixth at {2, 20}. The second-set case keeps shift 4 at five pixels per index and secondFactor 50, expecting {20,90}, {30,80}. I then reuse that same second-set case for the negative pivot check. With showPivot turned on and the mode set to Second, no line may appear. This replaces the old Overview-mode check. That check relied on the recording surface accumulating calls, so a count still at one after the overview draw meant no new line. Testing a non-main mode from a clean surface states the same rule more directly.

The positive pivot case stays as it was. With peakIndex 4 and plotRect running from 29 to 181, there is no line while showPivot is off. Once it is on there is exactly one, from {20,29} to {20,181}, with the mark pen. I'll add a Polylines alias for the vector of point vectors so the expectations read shorter. I'll also update the file's header comment to list what the file now covers, in the new order.

The expected values stay the same, so the tests still pin the behaviour that matters: the y mapping 100 − 2v, the clamping to the rectangle's top and bottom, traceRow truncating 0.5 to 99 and sending NaN to the bottom, the column reduction order, and the pivot only on the main trace. The paint and comment-list tests are being consolidated the same way, so this file should follow that style.